The JSON reader test, along with other sources in the project, does not match the project's formatting style. That makes the formatter report changes and puts noise into later edits. The code should be brought in line with the formatter's output without changing any behaviour.

The test ValuesNestAndStringsDecodeEveryEscape wraps a long `parse` call inside `ASSERT_TRUE`. Its concatenated string literals are currently aligned just after the opening parenthesis of `parse`. The formatter prefers a different layout. It breaks right after `ASSERT_TRUE(` and indents the whole `parse(...)` call on its own lines, with the literal pieces and `&root` aligned under that call. That mismatch is the only problem in this file. The logic is fine, so the fix is to reflow those lines to match the formatter, not to restructure the test.

The care point is the literal itself. It starts with a UTF-8 byte order mark, contains every escape including a surrogate pair, and repeats the key "a". Its bytes and the split between the two pieces must stay exactly as they are. The test should keep passing unchanged, and running the formatter afterwards should leave the file untouched.